The dialog answer tests are flaky because of test order. If a window test runs first, it can delete the shared fonts. The dialog window keeps pointing at one of those fonts, so a later answers test touches a dead font. The answers rig should give the dialog a valid font every time it resets, so each test stands on its own.

When the AnswersRig resets, it clears the dialog's queue and current tag, sets the answer to 0, and resets the close log, DiploWnd and WarWnd. It never touches dialogWnd.contentText.font. That pointer lives on the global dialog and outlasts any single test. A window test that tears down the shared fonts leaves it dangling. Whether the answers tests crash or misbehave then depends on which tests ran earlier.

The smallest fix is to point contentText.font at sharedFont(16, false) again during the reset, so every test starts with a live font. I could make the font teardown reset the dialog instead, but that would tie the fonts code to one particular window. Rebuilding the whole dialog in the rig would reset more than these tests need. I still need to check that 16 and not bold match what the dialog normally uses, and that sharedFont recreates a font that was deleted. A good check is to run a font-deleting window test and then an answers test in one run.